This test source no longer matches the project's formatting style. Many lines run past the column width the formatter now expects, and several short helpers keep their whole body on one line. Other sources in the project are being brought to the same style, so this file should be reflowed to match. Running the formatter over it should then change nothing. No test logic, assertion, name or expected value may change. The file is the check that described appointments and tasks are read back faithfully, and it has to stay easy to review.

Right now the file has many statements wider than the current column limit. Examples are the one-line `Response` helper, the `DescribedRows` signature, the `EXPECT_EQ` calls in `CheckZone` and `CheckChange`, and the `replaceTime` computation in `CheckExceptions`. The large nested `json` literal in the `LargeSeries` test is also written with several keys packed onto each line. The style now wants a narrower width, and it probably no longer allows short function bodies on the same line as the signature. I infer this from the other sources changing the same way, such as `Fail`, `BusyStatus` and `FileTimeOf`, which all get their bodies split out.

The work is purely mechanical, so I let the formatter's output stand rather than hand-tuning the line breaks. If I wrapped lines by hand, I would end up with layouts the formatter rewrites on its next run, and the next person would get a noisy, unrelated diff. I also stay away from what the long lines might tempt me to do, such as introducing local variables in `CheckChange` or shortening the repeated `std::tuple<std::string, int32_t, int32_t, int32_t>` type with an alias. Those would be real edits that reviewers would have to reason about, and they don't belong in a whitespace-only change.

A few spots need a careful look after reflowing. Trailing comments have to stay on the statement they describe. The `// ...StartDisplay` note must still follow the `Binary(PSETID_Appointment, 0x825E)` call. The `// the next one` comment must still sit on the `EXPECT_GT` about the occurrence after `until`. The `find_if` lambda in `CheckPattern` now fits on one continuation line, and that is fine. The ternary inside the `day` lambda in `TasksReadAsDescribed` gets broken inside the `std::optional(...)` argument, and I check that the `: std::nullopt` branch still lines up and reads sensibly.

The nested `json` literals are the place where a layout change could hide a structural mistake. With nlohmann's initializer lists, a misplaced brace can turn an object into an array. So I confirm that the `description` literal keeps exactly the same brace nesting: folders containing one folder object whose `messages` holds one message with its `appointment`. The `appointment` object, now with one key per line, must keep the same five keys. The `changed.push_back` entries keep their three keys.

Nothing else in this file needs to move. The other sources are being reflowed in parallel. One of them also swaps a literal `60` for `kSecondsPerMinute` and adds a `PidLidAppointmentDuration` comment, but that stays out of this file. Here I keep every identifier, literal and assertion message text, such as "no embedded exception message", exactly as it is.

For verification, no new test is needed. The existing `DescribedItems` tests and `LargeSeries.BlobBeyondGetPropsReadsThroughItsStream` should compile and behave exactly as before, since only whitespace and line breaks differ. What I want to pin down is that the token stream is identical apart from whitespace. Running the formatter a second time should produce no changes, which shows the file is now stable under the style.